InputFile keeps the file's size, device and inode in their own fields and also keeps a stamp that holds the same values. Two copies of one fact can drift apart: a later edit might update one and miss the other. Size() and IsSameFileAs should then disagree with Stamp(). The class should keep one record of what the file was when it was opened, and every accessor should answer from it. Behaviour on both the Windows-style and POSIX paths must stay the same.

Today both constructors read the file status and copy st_size, and on POSIX also st_dev and st_ino, into the size_, device_ and inode_ members. They then build stamp_ from those same members. On POSIX the stamp gets the size, the modification time in nanoseconds, the inode and the device. On the other path it gets the size, the seconds-based time scaled to nanoseconds, and zeros for identity. Size() returns size_, and IsSameFileAs compares lstat's device and inode against device_ and inode_. The information lives in two places for no reason.

I plan to drop the three loose members and build stamp_ straight from the status fields. Size() will read stamp_.Size, and IsSameFileAs will compare against stamp_.Device and stamp_.Inode. The field order in the initializers stays size, time, inode, device, which matches what the old code passed. I keep the stamp as the single source rather than keeping the loose fields, because the stamp is already exposed through Stamp() and callers compare stamps. Making it the truth means Size() can never disagree with Stamp().Size. On the non-POSIX path the identity fields stay zero, as before. That path does not appear to define IsSameFileAs through these members, but I still want to check that nothing else there read device_ or inode_. I also need to search the rest of the class and its users for any remaining use of the removed members.

A test should open a file and check that Size() equals Stamp().Size and equals the on-disk size. IsSameFileAs should still be true for the same path and false for a copy or a symlink to it.